We have no reliable way to measure how long the program takes from launch until its window is actually on screen. A startup-time benchmark script needs a hook it can enable from outside. Setting the PICTOG_STARTUP_PROBE environment variable should make the program report a monotonic timestamp once the first frame is visible. With the value "exit", it should also quit right there, without touching the user's settings, so repeated runs stay clean.

Today main builds the window, wires up the SIGTERM notifier that closes all windows, calls window.show() and enters QApplication::exec(). Nothing marks the moment the first frame appears, so an external script can only time until the process exits. I want a small QObject parented to the window that installs itself as an event filter. On the first QEvent::Paint it removes itself, so later paints cost nothing. It then schedules a zero-delay single-shot timer, which fires once the event loop is idle again, after the paint has been flushed. That is closer to "visible" than the paint event itself. There it prints "first-paint" followed by CLOCK_MONOTONIC in nanoseconds and flushes stdout, because a pipe would otherwise buffer the line. CLOCK_MONOTONIC is what the script would compare against its own exec timestamp. Wall time could jump.

With the value "exit" the probe calls QApplication::exit(0). I still need to check that ending this way really skips whatever writes the settings on a normal close. Any other value only prints the line and keeps running. The filter always returns false, so painting is never swallowed. Parenting to the window ties the probe's lifetime to it. A test should run with "exit", expect exactly one first-paint line with a plausible nanosecond value and exit code 0, and check that the settings file is left unchanged.